When the window is resized, for example widened so the picture sits between side bars, mouse steering still maps the pointer across whatever range was set at startup rather than across the picture. The pointer should steer across the picture wherever it currently sits, whoever changed the window.

Today the input handler keeps a mouse range set by Init and SetMouseRange. Nothing updates it when the window changes, so after a resize to 1200 wide the fraction is computed against 0..800 and not against the picture in the middle. I could have the graphics side call SetMouseRange on every resize, but the window can change from several places: a resize, a fullscreen toggle, or a test resizing directly. Any caller that forgets breaks steering. Instead I let the handler ask a source callback for the range at the start of each UpdateMouse. The source starts from the current range and passes it through SetMouseRange, so a zero-width answer is still refused. The graphics side supplies PictureAcross, which reads the picture's left edge and width.

A test should widen the window to 1200×600 and warp the pointer to 800, which should read as 0.75. At 100, inside a bar, it should read as -0.125 while the runner stops at its wall, 0.1. After restoring 800×600, the centre should read as 0.5 again.